A stop request has no effect while a mail transfer is running. The pump callback that libcurl calls from its progress report lets the engine serve its clients, but it can never cancel anything. A slow or stuck server therefore holds up a stop until the transfer finishes or times out. The pump should be able to say that the transfer is to be abandoned. The transfer should then end promptly and fail as a lost connection, so that every item stays as it was.

Today `CurlTransfer::onProgress` calls `m_pump()` at most once every `PumpEveryMs` and always returns 0, so libcurl keeps going. The pump's type, `std::function<void()>`, has no way to report a stop. I am changing it to return bool, with false meaning "abandon". When onProgress sees false, it sets a member flag and returns 1. libcurl then ends `curl_easy_perform` with `CURLE_ABORTED_BY_CALLBACK`. In `perform` I reset the flag before each run. I check for that code together with the flag before the write-failure checks, so an abandoned transfer is not reported as a sink error or a generic curl failure. The flag is there so that a stop is reported as a stop only when the pump actually asked for it.

The outcome comes from a free function, `AbandonedOnStop(serverName)`, which returns `NetworkError`. Classing it as a lost connection is what keeps items untouched, and it avoids a new error code that callers would have to learn. The hand-driven connection code, with its `waitFor`, send and receive loops, has to stop on the same message. That is why the outcome is a shared function and not inlined here. Every pump supplier must now return a bool, and those need a look. A test should make a pump return false during a transfer and check that perform returns that NetworkError promptly. A second check is that a pump returning true leaves transfers unchanged.